When a profile file fails to load today, the caller gets a bare false, with no way to tell a missing or unreadable file from a malformed one, or to say which line is bad. Trailing content past the expected lines also goes unnoticed. Loading should report a short, readable reason for the failure and say how many non-blank extra lines were ignored, so users can fix their files.

Right now LoadProfileFile reads everything through TextFile::readLines and returns false if either that read or parse fails. Nothing says why, and any lines after the expected ones are quietly dropped. TextFile now has a ReadStatus from readText, plus describe for that status, and there is a TextLines reader that can take a fixed number of lines and then step through the rest. I'll add a readFile helper in ProfileFile. It reads the text, takes LineCount lines for parsing, and counts the remaining lines that are not blank after trimming. That count goes out through an optional ignoredLines pointer, and the pointer is zeroed first so every early return leaves it at 0. I'm keeping the count here rather than failing on extra content, because lines beyond what the format defines shouldn't break a load.

LoadProfileFile gains optional problem and ignoredLines outputs. A read failure becomes TextFile::describe(status). A parse failure becomes "line %1 does not have the expected form", which means parse must report the failing line number through a new out parameter. On any failure, record stays untouched, since we still parse into a copy. Callers of LoadProfileFile and parse need a look for the new signatures. Tests should cover a missing file, a bad line number, extra blank versus non-blank trailing lines, and CR LF input now handled by decodeText.